Three playback faults need fixing. Pressing pause/play with nothing loaded, or after a stop, makes the player restart the stopped media or fail for lack of one. When an item fails because its picture cannot be shown, libVLC keeps playing its sound. The picture size is read from the player on libVLC's threads, racing a background stop, and non-square pixels are ignored. After a failure, playback should stop while keeping its status, time and length.

Today the surface asks a visible-size source, a lambda calling videoSize() on the raw player pointer. That reaches libvlc_video_get_size on the player, and the frame sink also asks it from libVLC's own threads. So a picture arriving during a background stop reads a player that is being torn down. I switch the surface to a geometry source, via setGeometrySource and videoGeometry(). Geometry comes from the media's first video track, with its size and sample aspect ratio, and the media is held by the session itself. It is asked on the main thread as pictures arrive. It still captures the raw player pointer, not m_player, because m_player is already empty while the destructor stops the player. The diagnostic line now takes the geometry's size.

togglePause currently goes by m_player->isPlaying() alone. In Idle or Stopped the else branch would start the stopped media again, or fail with no media. An early return for those two statuses is the smallest rule that matches what a user expects. Paused and Playing keep toggling as before.

For failures, the backend now reports Error once the frame sink refuses the picture. libVLC may still play sound after that. After syncFromPlayer sees Status::Error, I stop the player and bump m_mediaGeneration. That drops anything the player still reports about the item, like after a stop, so later events should not overwrite the Error status, time and duration. Tests should cover: togglePause in each starting status, including that Idle and Stopped stay put; a failed item ending playback while keeping its numbers; no libvlc_video_get_size calls off the main thread; and pixel aspect ratio in placement.